The TfLDImport dialog (the import of Leistungsdaten) builds everything in one long constructor: the toolbar with the zoom slider, the import-format panel with the CSV file field, the grid with its context menu and handlers, and the signal wiring. It is hard to read and hard to change one area without scrolling through the others. Its handler setter also repeats a swap-and-return-previous idiom that sibling dialogs are dropping in favour of a shared helper. Please restructure it so each part of the dialog is set up on its own and the setter follows the common pattern. Behaviour must stay exactly the same.

Today the constructor of TfLDImport sets up the layout, calls buildActions, and then goes on inline. It creates atbSteuerung with its action buttons and the atb_Zoom slider. It builds the apImport panel with the format combo, the file label and field, abImportDatei, and a trailing stretch. It creates asgLD with its hint, the apmLD context menu and the grid connections. It wires acbImportFormat, abImportDatei and atb_Zoom. Last, it installs itself as event filter on every child widget, so the form sees keys before its controls. SetLDImportHandler moves g_handler out, assigns the new one and returns the old one by hand.

The need is structural. Other dialogs such as TFAusWahl, TFEditVestraMemo and TfFM are being split into builder steps, and their setters are moving to jet::exchangeHandler from jet/Seam.h. This dialog should match them. I'll keep the constructor as an outline: buildActions, then buildToolBar, buildImportPanel and buildGrid, each taking the QVBoxLayout so they add their widgets in the same order as now, then connectSignals. The event-filter loop stays in the constructor after all of these.

Order is the main edge case. The event-filter loop uses findChildren, so it has to run after every widget exists. Leaving it at the end of the constructor rather than at the end of connectSignals makes that explicit. connectSignals refers to acbImportFormat, abImportDatei and atb_Zoom, so it must come after the three builders. The grid's own connections, such as cellHint and cellClicked feeding setCaptionHint, stay inside buildGrid, because they belong to the grid and use the local grid reference made there. The addWidget calls keep their stretch values, with asgLD at 1, so the layout should not change. I'll add short comments on buildImportPanel and buildGrid saying what each one covers.

For the setter, I could keep the hand-written three lines, but the helper says the same thing once and is what the other dialogs now use. I need to check that jet::exchangeHandler takes the handler by reference plus an rvalue and returns the old value, so the behaviour is identical: the previous handler comes back and the global holds the new one. While touching the includes I'll add jet/Seam.h and move records/ctvbase2.h into alphabetical order, as the sibling files do.

Other changes go with this. The header has to declare buildToolBar, buildImportPanel, buildGrid and connectSignals as private members taking a QVBoxLayout pointer where needed, and include or forward-declare QVBoxLayout. Unlike TFAusWahl, I'll leave the toolbar code as it is rather than moving to AddToolBarButton or BuildDialogFrame. Its buttons come from actions through a local lambda and it carries the zoom slider, so a shared frame would change more than this step calls for.

A test should check that the behaviour stays the same. SetLDImportHandler should return the handler set before and install the new one. After construction, the widgets should be in the same vertical order: toolbar, import panel, grid. Switching acbImportFormat away from index 0 should hide the file label and its neighbours. Moving the zoom slider should reach ApplyZoom. A key press on a child control should still reach the form's eventFilter, which proves the filter loop still runs after every builder.